The word list's pronunciation for some words comes out wrong. The data leads with an unusual form, for example bɑɹ for "bear", and the reviewed overrides table has no way to correct it. Reviewers want to give a word's General American IPA transcription in that table, with a reason, so the generated lists carry the reviewed sound.

Today the overrides table accepts only drop, meanings, core and unlink rows. Each word gets one review, except that core rows are not counted and unlink rows are counted apart. Pronunciations come straight from the chosen data with no review step, so a bad leading transcription stays in the output. I'll add a "sound" action that reuses the meanings column for a single IPA transcription. The parser refuses the row unless there is exactly one entry and IpaToNotation can convert it, so a malformed sound fails at parse time rather than during the build. Like unlink, a sound row is keyed on its own and can sit beside a meanings row for the same word. BuildWordLists must skip sound rows when it builds the meanings overrides. After the files are finished, it applies the sounds to every matching entry in the basic and advanced lists, and that covers related words too.

The generator test should pin two things. A "look" sound row written in IPA should come out as "l[U!]k" in the notation. That same word should still get its reviewed meanings, which proves the two reviews don't collide. Parser tests should reject two transcriptions and a sound the notation can't show.